When a test scan stops, whether stopped by the user, on a send error or on a failed LAN step, the screen's stored scan setting does not follow the candidate the controller last displayed. So the picture and the saved scan disagree. The screen should keep the scan the controller showed last.

Today a LAN test-scan step that gets a reply or a "SendSuccess" status only emits correctScan(m_testScanIndex - 1). When the LAN status is not "SendSuccess", the code stops m_testScanTimer and emits scanStateChanged(false). No step records which scan number was sent, so on stop the screen keeps its old scanNumber while the controller shows another. I want one helper that marks a step as shown. It takes the candidate from m_curScreen->scanNumbers() at m_testScanIndex - 1 if that index is in range, then emits correctScan. A second helper, run at every stop point, applies that number through setScreenScan and emits screenScanChanged.

Patching each emit site separately would miss some stop paths, so the stop path in onLanStatus gets the same call. The cmd_stopTestScan, send-error, start, and non-LAN step paths in the other file need it too. For edge cases: no step shown yet (-1), no current screen, and a shown scan that equals the current scan number all do nothing. The shown value resets after use. Tests should check that stopping after a successful step changes the screen's scan, and that a failed status keeps only the last confirmed candidate.